The two window-test fixtures, the view test and the shell test, each carry the same hand-written sandbox setup and teardown. Each makes a temporary drive C and working folder, redirects QUILLET_DRIVE_C and the current folder, and puts them back afterwards. This duplicated logic should live in one shared place, so that future window tests get the same isolation without copying it again.

Right now this header holds a QTemporaryDir plus savedDriveC_ and savedWorkDir_. The matching SetUp checks that the temporary folder is valid, saves the QUILLET_DRIVE_C variable and the current path, creates drive_c/Palm/UserA/ostrel and work, points the variable and the current folder at them, and asserts each step. TearDown restores both. ShellTest repeats this almost line for line, and its savedDriveC_ and savedWorkDir_ are private. I want one small class that owns the temporary folder and the saved state. Enter should do the whole setup and return false on any failure, so each fixture only needs ASSERT_TRUE on the result. Leave should restore the saved state. WorkDir and DriveC replace the string concatenation in WorkFile, DriveCFile and TestPath.

One edge case needs care. SetUp can fail partway, and Leave must not then "restore" values that were never saved. An entered_ flag guards Leave so it does nothing in that case, and it is set only once the variable has been changed. A destructor that calls Leave covers the case where TearDown is skipped. The ShellTest header swaps its include and drops its private members, and its pdf_ path is built from Path(). Tests should confirm that QUILLET_DRIVE_C and the working folder match their earlier values after TearDown, and that files still land under work and drive_c.